The report view's context menu offers Save As, Print and Print Preview for the calculation sheet, but it gives no way to start a code check (规范验算). Users want a "规范验算…" entry there. It should be available even when no report has been produced yet, because the check works from the window's own inputs and not from the report.

A code check will also produce a document that users want to save and print. Saving and printing it should behave exactly as they do for the sheet today: the same formats, the same remembered file name and type, and the same failure messages.

Right now TRxRichEdit does all the file handling for the sheet itself. saveSheetAs builds a dialogs::SaveRequest from a local SheetFilters table of PDF, ODF, HTML and plain text. It defaults to Jointrix.pdf, or to m_lastSaveName and m_lastSaveFilter when those are set. The format comes from the extension the user types. Without a known extension, the format comes from the chosen filter, PDF otherwise, and that filter's extension is appended. printOrPreview sets up an A4 high-resolution QPrinter named Jointrix and hands a paint callback to dialogs::print. It reports a failure only for a real print, not a preview, when the printer ends in the Error state.

A code check document will need the same save and print behaviour. Copying this code into a second place would let the filter table, the extension rule and the printer setup drift apart. So I'm moving it into a small shared piece under ui. It will have an ask function that takes the owner window, a remembered last-save state and a default name, and returns an optional target holding a file name and a format. It will also have a print function that takes the document, the preview flag and the owner, and returns false only when printing failed. The two QString members in the header become one last-save value. The rich edit then only produces the document, saves it to the target, and keeps its message texts as they are.

The return value of print needs care. The message used to appear only when dialogs::print returned true, the request was not a preview, and the printer reported Error. A cancelled dialog or any preview therefore has to count as success, or users would get "计算书未能打印。" after pressing Cancel. ask has to keep the old rules too. An empty file name or a cancelled dialog gives nothing. A typed known extension wins over the filter. The remembered name and filter are updated only after a choice is made.

For the menu, the existing add helper probably disables its entries while there is no sheet. That is right for Save As and Print but wrong for the check, so I'll create the action directly and leave it always enabled. I'll give it the object name code-check, like the others. The edit doesn't know the window's inputs, so it shouldn't open anything itself. It will emit a new codeCheckRequested signal, and the owning window connects that to whatever runs the check. The header comment describing the menu also needs the new entry. Whichever window hosts the view still needs a look to wire the signal up.

The same sharing pressure shows up elsewhere. The sheet's text helpers, meaning the face list, text formats and paragraph appender, are moving into a SheetText header so a second document can use them. The test helpers for running unzip, reading ODF paragraphs and comparing text are moving into a shared test header. That part is mechanical.

Tests should check that the context menu has a code-check action, that it is enabled with no report loaded, and that triggering it emits codeCheckRequested exactly once. The existing save tests should still pass: format chosen by extension, filter fallback with the extension appended, and the last name and filter reused on the next ask. A cancelled print or a preview must not show the failure prompt.